The test checking that the totals on the last page keep their 6 pt size searches the whole page for those figures. The same figure printed elsewhere, such as in a detail line, could satisfy the check. The check should look only at the Total row.

Right now the test calls testing::smallestSizeOf on pages.back() with the figures from the "Total" row. That helper looks at every text on the page that reads as one of the given figures and returns the smallest size, or 0 when one is missing. So if some figure also appears outside the totals, the assertion checks the size of whatever text it happens to match. The size of the Total row is then not really pinned down.

The helper testing::partFrom already exists and cuts a page down to the part starting at a caption. I plan to pass smallestSizeOf the part from "Total" instead of the whole page, which is how the sibling test narrows its check to "Total Geral". I can't simply drop the duplicate figures, because the row has to start with the given string. The row check through rowByColumns and the loop over crowdedTexts stay as they are. The expected value stays 6.0.